The editor can export a stereo file, but it cannot export a binaural (HRTF-rendered) version of a take that follows its pan events. Users who mix for headphones want a "binaural file" export from the document. It should ask for a name and format, refuse with a clear message before it writes anything, and show its own progress caption that can be cancelled. A cancelled or failed export must leave no partial file behind and must not clobber an existing file. If the mix would clip, the export should scale the mix down and say by how much.

Today CTesselDoc::ExportStereoFile handles the whole output itself. It opens a SafeFileWriter and builds a CSoundFile with CreateSoundFileByName and SoundTypeName(filterIndex - 1), then writes the header. After rendering it runs CloseSamples and CloseFile, then Commit, and Abort on every path that does not commit. On cancel it resets the writer, aborts, and checks with access() whether the temp path still exists, so it can report "Error removing output file." The binaural export needs exactly the same temp-file lifecycle. It also needs to restart the file when the first pass finds the mix above full scale. Copying this block into a second command would duplicate subtle ordering, such as resetting the writer before commit or abort.

So I want to pull that lifecycle into an ExportTarget. It is built from the path and filter index. Begin(format, dataBytes) returns the writer with its header written, or null. Discard(prompts) is the cancel path. Finish(failed, prompts) reports the close or write errors and commits only on success. ExportStereoFile then reduces to Begin, render, Discard or Finish. Its messages and its export-folder bookkeeping must stay the same, and the null-format case still leads to the "Error writing wave data!" report. The new ExportBinauralFile is a single call into a BinauralExportCommand that holds the document and the host. This keeps the document class thin, and that command reuses ExportTarget, calling Begin again on the scaling pass.

Tests should pin several things. The existing stereo export behaviour must be unchanged, for write failures, cancels and overwrites. The binaural export must show the "Creating binaural file..." caption, and cancelling from the dialog must leave no output file and re-enable the main window. Refusals must create nothing: no mixer library, no pan events, or output too large. When scaling happens, a second Begin must replace the first attempt cleanly, and the information message must round the scale-down amount up to one decimal place.